When one reading in the selected range is text and not a number, the histogram refuses to draw and shows "Type mismatch!". The other valid readings should still be plotted. The bad reading should be skipped and counted, with no message box, so that one stray cell no longer hides the whole chart.

Today the histogram plot stops at the first reading that will not convert to a number. It shows "Type mismatch!" and leaves the previous chart as drawn. A single bad cell in a run of otherwise good data blocks the whole plot. I want the reading loop to treat a non-number as no reading: skip that row, add one to a not-a-number tally in the outcome, and carry on. I do not want to coerce the text to 0, because that would shift the bins and the statistics. The Pareto, variables and screening paths are moving to the same skip-and-count behaviour, so the histogram outcome should report it the same way, with a skipped.notNumbers count next to records.

The test for the 4..7 range with one text reading should pin down four things. The plot is drawn. The outcome's records is 9. The not-a-number tally is 1. No message is scripted. The remaining end cases, such as no data and no cells, keep their current messages. A text value that does parse as a number probably still counts as a number, as in the variables loader, but that needs a check in the shared reader.